Several test files each carry their own private copy of a helper that lists a directory's entries, sorted and without "." and "..". One file's version is even written differently, using std::filesystem instead of opendir/readdir. These copies can drift apart. The tests should share one listing helper from the common test support, so that every test checks leftover files the same way.

In this test file, the anonymous namespace defines `entries`. It opens the directory with opendir and collects every name except "." and "..", hidden ones included. Then it sorts the names and returns them. The OwnFiles test uses it twice. First it takes the baseline of "run" before the old files are written. Then it checks that no temporary file is left afterwards. The same function is copied word for word into at least two other test files. A fourth file has its own `dir_entries` built on std::filesystem::directory_iterator. That is duplication with a quiet risk: one copy could start filtering hidden files or stop sorting, and the tests would then disagree about what "no leftover" means.

I plan to use the shared `jxt::dir_entries` from the test helpers that already provide `write_file`, `read_file` and `TempDir`. Its definition in the common support still needs a look, and it must keep the behaviour exactly: hidden entries included, "." and ".." left out, result sorted. The leftover check depends on dot-prefixed temporaries being counted. `visible_entries` in the safe-output tests must go on filtering on top of it. The other three files switch to the same call. The local copies are deleted, and after that the dirent and algorithm includes may be unused here. Running the existing tests unchanged is the check that the shared helper behaves the same.